The FBO helper and the effect base still read GL state back from the driver on every call. Initialise queries the maximum texture size, ClearTo and the main stage's target clear fetch the host's clear colour and then put it back, and ClearTo also saves and restores the viewport. These read-backs can stall the pipeline, and changing the host's clear colour, even briefly, is intrusive. Clears and size checks should give the same results without the read-backs and without touching the host's clear colour.

Right now Initialise calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) every time it runs, before it rejects sizes larger than the limit. ClearTo reads GL_COLOR_CLEAR_VALUE, saves the viewport with ScopedViewport, binds the FBO, sets the viewport to the full target, clears with its own colour and then restores the host's colour. The main stage in FXBase::RunMainStage does the same save, clear and restore for its target, and Prologue reads GL_VIEWPORT directly. The limit and the viewport I can take from a per-call state object instead: open a CallStateScope and ask CurrentCallState() for Limit(GL_MAX_TEXTURE_SIZE) or Viewport. That object probably records these values once per host call, which I still need to confirm. For the clears, glClearBufferfv on GL_COLOR, draw buffer 0, takes the colour as an argument and never touches the clear-colour state. Like glClear, it ignores the viewport, so ClearTo no longer needs the viewport setup.

While I am here I rename the unit guard to ScopedActiveUnit. I also make MakeMultiOutputFramebuffer use ScopedFBOBinding, so it restores the previous binding instead of binding 0. Draw buffer 0 has to resolve to the colour attachment of these FBOs, and the glDrawBuffers call in MakeMultiOutputFramebuffer sets GL_COLOR_ATTACHMENT0 first. Tests should check that the host clear colour is unchanged after ClearTo and after the main-stage clear, that the target is filled with the requested colour, and that sizes above the limit still fail without raising a GL error.